When no display can be opened, for example because the video driver is missing or unusable, the graphics layer should say so plainly ("cannot open the display") and exit in an orderly way, not crash. Programs may still call drawing and flip calls, and these should do nothing. A test should pin this down.

The display tests so far cover only the case where a window opens. Nothing pins down what happens when SDL cannot start video. If a program goes on to call cls, draw_line, draw_text or flip, or exits while images still hold textures, it probably touches GL with no context. Images held in globals free their textures during exit, after ordinary statics may already be gone. So the renderer's state should never be destroyed. release should also skip the GL work when SDL_GL_GetCurrentContext returns nothing, since with no window system there is no context to free in.

The test needs a fresh SDL that no earlier test has initialised, so it is a death test in threadsafe style. The child sets SDL_VIDEODRIVER to a driver that does not exist, calls open_graphics, and then runs each drawing call and flip(-1). It exits 1 if opening failed. The test expects exit code 1 and "cannot open the display" on stderr. That pins both the report and the absence of a crash, since a signal would fail ExitedWithCode. setenv needs cstdlib, which the file now includes, along with std::exit.